The oscilloscope trace does not reach the right edge of the screen. At 100 µs/div the last drawn step ends at column 391, so the columns to its right are never restored. They keep whatever the previous time base left there. At 100 ms/div the last column shows the sample after the newest one instead of the newest. I want every column on every pass to show either the new trace or the bare grid, whatever the time base was before, and the rightmost column to show the newest sample. Stale pixels on a live display are misleading.

Today computeScopeTrace starts the window at ScopeBufferCounter − ScopeBuffersize and picks the pen's start row there. It then looks for the last step as the first k with (k + 2)·xStep ≥ width. A step is visited only while (k + 1)·xStep < width, so every recorded x1 lies in 0 .. width − 1, and the steps array holds kScopeMaxColumns entries. The strip from the last step's x1 to the edge is never restored. Because the window length comes from ScopeBuffersize rather than from the steps actually drawn, the sample that lands at the edge is not the newest one.

I want the pass to end with the first step that reaches the edge: the first k with k·xStep ≥ width, that is trunc(k·xStep) ≥ width. That step's x1 is cut to width so the strip stops at the screen. The window then follows from the geometry. This last step reads the newest sample, so r0 = ScopeBufferCounter − 1 − last. The start row has to be computed after last is known, not before. I prefer this to keeping ScopeBuffersize and padding the right edge separately, because the steps' strips then join up to the edge by construction. The trace no longer reads ScopeBuffersize, though the time-base change still sets it.

The bounds shift by one. Recorded x1 values now lie in 0 .. width, so there can be width + 1 of them, and the steps array needs kScopeMaxColumns + 1 slots. The record guard should compare against the array's size rather than the constant. Finding last starts from max(1, trunc(width / step)) and adjusts down and up with exact comparisons. The lower bound of 1 keeps at least one step past step 0. The existing claim that k·xStep is exact in a double is unchanged. The header comment must describe the strip spans, the cut at the edge and how r0 is chosen, and stop naming ScopeBuffersize.

The tests should pin the following. At 100 µs/div there are 50 steps, lastStep is 49, and the last step spans 400 .. 401, with the inner steps 8 or 9 columns wide. At 500 µs/div lastStep is 241, spanning 399 .. 401, and it maps to ring position 8191. The counter-wrap test's firstPosition moves to 5 − 50. The 100 ms/div test should now expect the newest sample in the last column.